The engine tests mix real waits with fixed sleeps, and a reader cannot tell which sleeps are guesses about thread timing and which are deliberate observation windows. In the size-limit test, the slow source's delay and the 300 ms pause after the limit event carry no explanation of why they must be fixed waits. The file also holds a trace-writer test that has nothing to do with the engine and pulls in regex. I want every fixed wait that stays to say why it cannot be replaced by polling, and this file to cover only the engine.

Across the test suite I am replacing "sleep and hope the other thread got there" with waits on a condition that can actually be observed. Elsewhere that means polling until threads are really blocked, with longer timeouts. Some sleeps cannot go, though. These are the ones that watch for something that must not happen, because no signal ever announces that it did not. I want those few sleeps to say so plainly, so nobody later takes them for lazy timing.

This file has two such waits in the size-limit test. One is the `Sleep` in `feed.afterFrame` when `k.sourceDelayMs` is set. It is not a guess about scheduling. It models a slow source that the encoder has to wait on, and I note that beside it. The other is the `Sleep(300)` after `WaitFor` has seen `EC_SIZE_LIMIT_REACHED`. `handedAtEvent` and `handedLater` are compared across that pause to catch a frame slipping into a part that should already be closed. That is a window for an event that should never occur, and no condition can be polled to prove its absence. I am extending the existing comment to say exactly that rather than trying to turn it into a `WaitFor`. The 300 stays as it is.

The `vxcamwriter_Trace` test checks `CCamTraceWriter` in isolation: no file while switched off, then numbered lines with a UTC time stamp once it is switched on. It does not belong among the engine tests, so I am taking it out of this file. With it goes `<regex>`, which nothing else here uses. Before doing this I still need to confirm that the trace writer's numbering and switch-on behaviour are covered where that class is tested. `<fstream>` stays included, and whether anything else here still needs it is worth a quick look.

No behaviour under test changes. The size-limit test must still assert that `handed` does not advance during the window and that `partClosed()` holds after it.